When the setup screen asks a question or shows a warning, its radio buttons still show the choice from before the click that caused it. A screen-size conflict question, a font-size warning, or the note that a size would not fit can appear while the screen and font buttons show something else, sometimes none of them. The same lag appears when choosing a screen size resizes the main window. The user can't tell which choice the message is about. While any of these messages is up, the buttons should show the choice under discussion. The buttons should also carry names so they can be found by name.

TfrmSetup builds the screen-size and font radio buttons with auto-exclusivity off, because TSetupState decides which one is checked, including none. The click handlers pass the choice to the state, for example through ScreenButtonClick. The form probably brings the widgets up to date with Sync() only after that call returns. Meanwhile the state shows its messages inside the call: the conflict options in ScreenButtonClick, the font warnings in FontSizeChange, and kSizeTooBigText in ApplyScreenSize. So each message appears over widgets that still show the old state. ApplyScreenSize has a second problem. It shows the "too big" message before setting ScreenButton_ to ButtonForSize(taken), so even a refresh at that moment would show the wrong button.

The state should tell the form when it is about to speak. The form could expose a widget pointer to the state, or the state could emit a Qt signal. I would rather keep TSetupState free of Qt and widgets. A plain std::function<void()> ShowChoices, called through a small private Showing() helper, is enough. The form sets it to [this] { Sync(); } in its constructor, after the widgets exist and before the clicked connections. I call Showing() before each ShowMsg or ShowOptions. I also call it before Host_.ResizeMainWindow, since the resize can bring up its own messages. In ApplyScreenSize, ScreenButton_ has to move to ButtonForSize(taken) before Showing() and the message.

Edge cases follow from this. When the state runs without a form, as in some tests, ShowChoices is empty, so Showing() has to check it before calling. Calling Sync() in the middle of a click must not start a second click. Setting checked state from code probably doesn't emit clicked, which the handlers listen to, but I want to confirm Sync uses only setChecked. Since none of the buttons may be checked, Sync has to be able to clear every button in a group. A button can also be checked at the moment the main window is resized.

I will also give each radio button an object name matching its member, passed into MakeRadio, so tests can find the buttons by name. A test should use a messages double that records, at every ShowMsg and ShowOptions, which screen and font buttons are checked and whether PanelChangeIt is visible. It should check those records against the choice each message refers to. That includes the case where the size doesn't fit, where the button for the size actually taken should be checked.